Today, choosing "CUSTOMIZE PLANET" on the title menu throws away the game in progress and its save the moment the panel opens, even if the player only looks and backs out. Opening the panel should cost nothing. The game and its save should end only if the player leaves the panel, by [OK] or Escape, with a planet parameter different from when the panel opened. While a game is in progress, the panel should warn that changing the planet ends it.

Right now TitleMenuChoose's CUSTOMIZE entry sets the screen mode to 2 and clears gameInProgress straight away. The shell's ActOnCommand then deletes the current game for any "CUSTOMIZE" command, the same way it does for NEW GAME. CustomisePanelChoose only knows the screen mode, so "[OK]" cannot tell whether anything changed. The cause is that the decision happens at entry, when the player has not yet chosen anything.

My plan is to record the parameters when the panel opens, in a CustomisePanelOpen that takes over from the bare mode assignment. That covers the PLAY_UNSETTLEABLE fallback in the shell too. A CustomisePanelLeave, used for both [OK] and Escape, compares the recorded parameters with the current ones. It ends the game only when one is in progress and they differ. It returns to the menu either way. CustomisePanelChoose needs gameInProgress passed through for this. I compare full values instead of tracking whether a row was touched, so that stepping a value all the way round counts as no change. The title menu cannot delete a world or a save, so I raise a one-shot flag. The shell reads it after each title frame and calls deleteCurrentGame. NEW GAME keeps deleting directly, and it now also clears m_gameInProgress. The panel draws a warning on row 0 while a game is in progress, unless a shell notice is already using that row.

The tests should check several cases. Escape straight away keeps the game, the save and RESUME. Stepping a value once round and pressing [OK] keeps them too. A real change leaves the game and the save in place until the panel is left, then reports the end exactly once. With no game in progress, a change ends nothing.